The loop in parseBankText that reads question-bank records has grown hard to read and review. A single large switch both stores each "KEY: value" line into the record and raises the errors for repeated or unknown keys. That loop is where new keys will be added, so it should be easy to follow and to extend.

Restructure it so that storing a value and reporting a bad line are kept apart. The parser must accept and reject exactly the same input as now, with the same error messages, line numbers and columns.

Right now parseBankText handles each key line inside its main loop. After it sets the record's file and line, it builds a local `once` lambda that takes a bool and throws a BankSourceError ("key '%1' given twice in one record", column 1) when that bool is true. It then throws on an empty value at column 4. After that comes a switch over Q, P, A to D, E, F, V, S, T and K. Each case except S calls `once` on its own "already set" test and then assigns the value. The default case throws "unknown key '%1'". Each case but S repeats the same check-then-assign pair, and the mapping of keys to fields sits in the same block as the error reporting. That block is what makes the loop long.

I want to move the mapping into a helper in the anonymous namespace, next to finishRecord. It takes the RecordBuilder, the key and the value. It returns a small result saying whether the value was taken, the key was given twice, or the key is unknown. The caller turns the second and third results into the same two exceptions it throws today. I could instead have the helper throw directly, but then it would need the file name and line number passed in, and the error text would be split across two places. Returning a result keeps all the position and message handling in parseBankText, and the helper only decides where a value goes.

Inside the helper, `once` changes shape. Instead of taking a precomputed bool, it takes a reference to a QString field. It reports a repeat if the field is non-empty, and otherwise assigns. That covers Q, P, E, F and V directly. The other keys need their own handling. The choices A to D use the `hasChoice` flags and `choiceText` slots indexed by `key - 'A'`. S appends to `settledNotes` with no repeat check. T splits the value on spaces into `topics`, skipping empty parts. K goes through `once` on `answerLetter` and, only when that succeeds, sets `answerColumn` to 4. On a repeat the helper returns before assigning. Today's code also never reaches the assignment, because it throws first, so the record is left in the same state either way.

The empty-value check stays in the caller, before the helper is called. That keeps its column 4 and its ordering relative to the repeat check. A line with an empty value for a repeated key is still reported as empty rather than as given twice. Unknown keys with a non-empty value still fall through to the unknown-key error at column 1. Other files are being tidied in a similar spirit, so nothing outside this parser should need to change for this. Still, anything that relies on parseBankText's exception text is worth a quick look.

Tests should pin down the behaviour and leave the structure free to change. For each single-valued key (Q, P, A, B, C, D, E, F, V, T, K), a second occurrence in one record should give the "given twice" message at the right line and column 1. Repeated S lines should all be kept in order. An unknown key should give the "unknown key" message. An empty value should report column 4. K should set `answerColumn` to 4. T should split topics on runs of spaces.